The text input box has to print its line, but today it can only reach the concrete CTextPrint class. That ties the widget code to the message renderer and makes the box hard to test on its own. The widget should be able to draw its line through a small interface that CTextPrint fulfils, with behaviour unchanged.

CTextPrint is a standalone class. Its Print takes position, text, size, colour, spacing, pitch, outline and a trailing argument named unused, and most of these have defaults. Any widget that wants to draw text therefore has to include this header and hold a concrete CTextPrint. I want the text input box to depend on an interface in the widget layer, which I'm calling ITextLinePrinter, so that a fake printer can stand in for it in tests. I'll make CTextPrint implement that interface. Its destructor becomes an override, because the interface probably declares a virtual one, and that lets deletion through the base work.

I won't make Print itself virtual. Virtual functions with default arguments behave badly: the defaults follow the static type, so a call through the interface and a call on the object could quietly differ. Instead, a thin PrintLine override requires every argument and passes them straight to Print. The widget's final parameter, last, goes in as Print's unused slot. The interface header still has to be written, and the text box still has to be moved over to it. A test should check that PrintLine returns exactly what Print returns for the same arguments, and that a mock printer records the calls the box makes.